Setting the application container path is done through `platform::FileSystem::setApplicationContainer`. That makes the file-system helper also the keeper of where the app's container lives, and every bench, test fixture, demo and C bridge entry point reaches into it for that. The container override should have a home of its own and be set through it, while `FileSystem` keeps to file operations.

Right now every place that points the SDK at a scratch container calls `platform::FileSystem::setApplicationContainer`, passing a path to install it and `std::nullopt` to clear it. That covers the `Installation` setup and teardown in this bench, `runChild` (which splits its argument at the newline into bundle and container directories), the crash-marker and logger benches, the loopback SDK, the demo workspace, the test fixtures, and `tilo_set_application_container` in the C bridge. The trouble is only where the setting lives. The container location is a separate concern from reading and writing files, and having it on `FileSystem` ties the two together.

I'm giving it its own small component in `platform/AppContainer.h` with a `setPath` taking an optional path, and moving every caller over. I'm not leaving a forwarding alias on `FileSystem`, because then both spellings would live on. The semantics must stay identical. Passing `std::nullopt` still clears the override, so teardown code keeps resetting global state between tests, and the C bridge still maps a null string to `nullopt`. Files that include only `FileSystem.h` to reach the setter now need the new header as well. I'm keeping the `FileSystem.h` include for now, since these files may still use it for other things; whether each one does still needs checking. The existing telemetry and crash-report tests should pin this down, because their marker paths resolve under the container they set.